Several names in the look-library code say something other than what they do. `get_code` does not get a code: it returns the library look for a type code. `fncol` and `f_mat` are cryptic. The per-section `write_points`, `write_lines` and `write_polygons`, and `Conversion::write_entry`, only add entries to the conversion and write nothing to disk. This misleads readers and makes the code harder to work in. I want these functions named after what they actually do, with callers, tests, the fuzzer and comments kept in step, and no change in behaviour.

Today `get_code` takes a section, a code, a rule condition and a `LibraryText`, and returns a `LibraryLook`: the entry text plus flags such as `label_lost` and `label_dropped`. Its callers are `Conversion::library_look`, the library-files test, the fuzzer and the point tests in this file. I am renaming it to `find_library_look`, which states what it returns. The parameters and defaults stay as they are, so each call site only needs the new name. In this test file that means the `point_look` helper and the `GetCode` cases that check label cutting and code-page conversion. I am leaving the `GetCode` suite name for now. The header comment loses its leading "get_code:", and the fuzzer's comments get the new name as well.

`fncol` becomes `hex_colour`. It now formats each channel with `%02X` instead of `%X`, and `f_mat` goes away. `f_mat` padded a single digit with "0" and wrote the result back into its argument, a side effect nothing else should depend on. For values 0–255 the output is the same six upper-case digits. Outside that range `f_mat` never trimmed anything either, so behaviour does not change there. I still need to check for other callers of `f_mat` and `fncol` across the project.

`find_name_line` replaces its `find_pair` loop with a plain `entry.find("\n;name=")`. This gives the same first match, just more simply.

The section writers become `add_point_entries` and friends, in headers renamed to match. `write_entry` becomes `add_entry`, and the `writer_of` switch is updated. The existing tests pin down the behaviour. A quick test that `hex_colour(0, 10, 255)` returns "000AFF" would confirm the padding.